The upload and collection pages write their logs through the batched memo log into a plain-text editor, and this costs more than it should. Every flush relays out the document, undo history has to be switched off by hand, and "\r\n" breaks are rewritten into line separators. Counting or reading lines back means walking blocks and splitting on separators. There is also a bug: an empty text does not show up as an empty line. I want a lighter, read-only log view that keeps every text's lines exactly, including empty ones, and can report line count and individual lines directly.

Today MemoLog wraps a QPlainTextEdit. Its constructor turns off undo, and append copies each text into pending_, swapping every "\r\n" for QChar::LineSeparator. It puts a '\n' in front only when pending_ is already non-empty, and flush skips the append when pending_ is empty. That emptiness check is the bug. An empty text leaves pending_ empty, so the next text gets no separator and the empty line is lost. An empty text on its own is never flushed at all. Only "\r\n" is handled, so a bare '\n' or '\r' inside a text is not rewritten into a line separator. Readers such as the benchmarks then walk QTextBlocks and split on LineSeparator to count lines.

I am replacing the editor with a LogView that takes raw text through appendText. Recognising line breaks becomes the view's job, for "\r\n", '\n' and a lone '\r', so MemoLog stops rewriting breaks and just joins texts with '\n'. To fix the lost empty lines I am adding a waiting_ flag that means "some text is pending", even when that text is empty. append sets it and adds the '\n' based on it. flush appends whenever it is set and then resets it. clear has to reset it as well. The undo setting goes away because the view is not an editor. The constructor's parent stays the view. The batching timer and its 20 ms interval do not change. flush still makes one append per batch, which now means one scroll-range update and one repaint. The callers that look up Memo1 and Memo4 with findChild, and the benchmarks, need to move to the view's lineCount and line.

The test should append "a\r\nb\r\n", then an empty text, then "c", and check that nothing appears before the flush. After the flush it should expect "a\nb\n\n\nc" and five lines. It should also check that clear drops waiting texts and leaves zero lines. The undo test becomes meaningless and goes. The view itself needs per-case tests of break kinds, including "\r\r\n" and Chinese text.